Today no single owner knows the run's state: whether a run is going on or paused, which step it shows, and what it was started with. The Start command, the window, the sound and the pictures each keep or pass copies of it, and these can drift apart. Wanted: one authority that they all ask and listen to.

Right now StartTarget carries a Pacer, the HeldInput, a RunCursor pointer, and a `running` callback that is told the Parameters when a run begins and null when it ends. runStartCommand holds the input itself, calls runAnimation with the envelope ops when `readouts` is set, and relies on whoever passed the callback to track state. Every listener (title, menus, sound, pictures) has to rebuild from that one callback, and pause, step moves and redraws all need the same cursor and parameters threaded to them separately. I want a RunController that owns the pacer, cursor and last request, holds the window's held input during a run, and emits started, pausedChanged, stepShown and ended.

So StartTarget shrinks to the canvas, a RunController reference, refuse, and readouts. The Start command reads the slowdown box, clamps it between kFastest and kSlowest, and hands over a request. The window's constructor and its pictures and sound parts then take the controller. Tests should pin down three things: ended() is emitted before the held input is delivered, a run stopped while paused leaves the next run unpaused, and moving a paused run continues from the step it was moved to.